This test support code, which builds a report of processes by reading files under /proc, carries its own private helper for reading a file into a string. Other test code probably needs the same thing, so the logic risks being duplicated and drifting. The process report should read its /proc files through the common test file-reading support instead of a local copy. The output must stay exactly the same: a file that cannot be read still gives an empty string, so the report keeps working when entries are missing.

Right now an anonymous-namespace helper, ReadProcFile, calls g_file_get_contents. On failure it returns an empty string. On success it copies the buffer into a std::string of the exact length and frees it. DescribeProcesses uses it for each entry's stat, comm, cmdline, wchan and stack files. The empty-on-failure behaviour matters. If stat is empty, rfind(')') finds nothing and the entry is skipped. An empty wchan or stack just adds nothing to the report line. This is a best-effort diagnostic, so a process that exits mid-scan must not throw or abort.

The need is to stop keeping a private copy. I include the shared header tests/support/test_files.h and call its ReadFile at every place that used the old helper. Then I delete the local helper. I still need to check that ReadFile keeps the same contract. It has to return an empty string on any read error rather than fail a test or throw. It also has to keep embedded NUL bytes, because cmdline depends on them and std::replace turns each '\0' into a space. A reader that stops at the first NUL would cut every command line down to argv[0]. The build target for this file will probably also need a dependency on the library that provides ReadFile.

A test should check that a process with a multi-argument command line shows all of its arguments, separated by spaces, in the report. It should also check that the report still says "(none)" when the predicate matches nothing.